Two spots in the transport code are harder to follow than they should be. The length and position getters each check for a text programme first and read its reading clock, and only then hand every other type to the shared helper that picks a time "from the player of its type". So the per-type choice is split across two places. In the play-button handler, the playing case tests the video type twice in a row. I want each of these decisions made in one place, so later type changes touch one spot. What the bar shows and what the play button does must stay exactly as they are.

Today `LengthMilliseconds` and `PositionMilliseconds` each check `CurrentPlay->FileType == "3"` and return `reading_.total` or `reading_.elapsed` times 1000. Otherwise they call `PlayerMilliseconds` with a member pointer for the audio player, a function for video seconds and a member pointer for flash frames. That helper already branches on type "4" and type "1", and probably on the audio type "2" before those. A text programme is just one more type with its own clock. Handling it outside the helper means the per-type choice lives in three places instead of one, and the helper's comment is slightly untrue.

I pass the reading field the same way the helper already takes its other selectors: a pointer to an `int32_t` member of the reading state, `&Reading::total` for length and `&Reading::elapsed` for position. The alternatives are a flag saying "length or position" or two separate helpers. Both break the pattern the signature already sets. The type "3" branch goes in next to the video branch and returns the field times 1000. The early return when `CurrentPlay` is null still covers it, matching the old guard. `FileType` holds one value at a time, so where the new branch sits among the other type checks does not change the result.

The header has to change too. The declaration of `PlayerMilliseconds` names `Reading` before the nested struct is probably defined, so I add a forward declaration `struct Reading;` inside the class. I also update the comment to mention the reading clock. Any other caller of `PlayerMilliseconds` would need the new argument, and that still needs a check.

In `PlayButtonClick`, the playing case tests `type == "4"` once to skip a video that just stopped and again to pause it. I fold both into one block: the stopped check breaks out, otherwise `FlvPlayPause` runs. The "1" and "3" branches are unchanged.

A test should pin down several things. For a text programme, length and position equal the reading total and elapsed in milliseconds. With no current programme, both return 0. Audio, video and flash values are unchanged. Pressing play while a video reports stopped leaves it alone.